Catalogue sequence floors are kept as one number for all signing keys. After rotating to a new release key, or after one key signs an unusually high sequence by mistake, every key stays bound by that number. Each key's floor should depend only on what that key signed.

Today `acceptSigned` takes the larger of `m_sequenceFloor` and the compiled-in minimum and rejects a catalogue whose verified sequence falls below it. `m_sequenceFloor` is one value the caller keeps, the highest sequence accepted from any key. A catalogue from a newly rotated key therefore has to beat every sequence an older key ever signed, and one wrong sequence blocks every key. I want the floor looked up by the id of the key that made the signature. So `verifySigned` has to report that id, and the floor check has to run after verification, because the id is only known then. An unknown key falls back to 0, so the compiled-in minimum still applies. I also record `m_acceptedKeyId` next to `m_acceptedSequence`, so the caller knows which key's floor to raise.

The header becomes a map setter (`setSequenceFloors`). The caller probably needs to store floors per key id instead of under a single `ReleaseSequence` entry. How the old single value carries over still needs a look. Tests should pin down three things: a second key is accepted below the first key's floor, each key's floor is stored under its own id, and a lower sequence from the same key is still rejected.